The help window and the About dialog build their widgets by hand in C++, so nobody can adjust their layout in Qt Designer. Both should be defined as Designer forms, with the same object names, buttons and behaviour as today.

Right now the TFrmAyuda constructor builds everything itself. It creates a vertical layout and a row of three buttons: BtnContenido, BtnAtras and BtnAdelante, followed by a stretch. Below that it adds the TxtBrwAyuda browser with openLinks off. It disables back and forward and resizes to 860 by 640, after having first set the object name and the title "Ayuda de Orvane". I am moving all of that into a .ui form whose generated class is Ui::TFrmAyuda. The header forward-declares that class and holds it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after ui_help_window.h is included. browser_ stays a plain pointer into the form, so browser() works as before. The signal wiring stays in code.

TFrmAcercaDe gets the same treatment: a forward declaration, a ui_ member and a destructor. The form has to carry everything the code used to set: the title, the object names, the 860 by 640 size, openLinks false, and back and forward starting disabled. A test should find the children by those object names, check that back and forward are disabled when the window opens, check that openLinks is false, and check that Contenido loads contentsPage().